A cancel that comes while Vpp is being raised is not yet covered for every operation. Read, erase, program, verify, blank check and device ID should each end quietly: no message, a Cancelled outcome, and the pins left in their clean ending state.

The RunnerEndings tests already cover a cancel set before the start, and a cancel that lands just after a normal end. Nothing yet checks a cancel that arrives in the middle of Vpp rising. That is the moment the chip is being powered, so a runner that reports a failure there, or skips the pin cleanup, would be a real fault. The session start also now does more around entry, because a device-ID read can follow the entry wait, and that is probably where a late cancel could slip through.

I want one test that loops over every operation code. For each, it clears the pins and uses pressCancelWhen to press cancel at the event whose text is texts::kTurnOnVpp. It then expects messageTexts() to be empty, lastOutcome to be Cancelled, and expectCleanEnding() to hold. A SCOPED_TRACE per code shows which operation fails. Whether the runner itself needs fixing still needs a look, depending on what the test finds.